Take files of 2D animation sets can only be produced through code today. There is no way for someone to write one by hand or build one from a readable description. I want the command-line tool to gain a `take DESCRIPTION.json OUT` command that builds a take file from a JSON description covering sources, textures, and entries with their takes, keyframes, layers, boxes and points. Whatever the description says must come back unchanged when the game's existing reader loads the file.

Right now a TakeFileSpec is filled in by hand in C++, as the existing tests do. Read then turns it into AnimationData2D. The tool has tabledump, compile and similar commands, but nothing for takes. So I'm adding a converter from a JSON description into a TakeFileSpec, with a CmdTake entry point. CmdTake needs a declaration next to CmdCompile and a row in kCommands with its usage string. The converter and the command body still need to be written and wired into the build.

I'll test the converter by sending its output through Read instead of comparing spec fields one by one. The reader is what the game actually uses, so a round trip shows that the JSON means what a writer of JSON would expect. Several JSON values are clearly not the stored values. A duration of 5 has to come back as a take length of 500. A blend of 2 has to give GetBlendMode() equal to 3. A colour byte of 128 has to come back as 128/255. A false loop has to come back as 0. A field-for-field check on the spec would not catch a mistake in any of these.

The test description should touch the awkward parts. It has two layer kinds in one keyframe: a default rect sprite and a "cylinder" layer with a composite index, which must come back as kCompositeSpriteLayer. It has an empty first box group ahead of a one-box second group, so boxEnd1 must be 0 and boxEnd2 must be 1. The single box, given as five numbers, must read back with origin[0] of -10. It also needs a point and a values array. A bad description must fail with an error message, and the test should print that message when parsing fails.